In the translation window (TForditas), several controls run past the right edge of the client area and overlap their neighbours. The two grids end at x=673, a pixel row below where the edit rows and buttons under them start. The adjacent time edits overlap by a pixel, and the source gauge overlaps Button1. Button4 dips into the lower grid. This happens in both the 1024x768 and 800x600 layouts. I want every shown control inside the client area, with none covering another, at the window's fixed size in each layout. The aim is that nothing is clipped by the frame or drawn over by a neighbour.

Right now the TForditas declarations line up the right-hand controls at a right edge of 673. That covers cb1 (576+97), EEfm (640+33), Button1 and Button2 (616+57), atlatszo2 (580+93) and EFszazalek (523+150). Button4 sits at 617 with width 57 and reaches 674. Both grids, Racsef and Racsff, are 673 wide. In the 1024 layout the window is 678 wide, and once I subtract even a thin frame from that, the client area is at most 676 wide. The vertical measurements have the same one-pixel habit. Racsef at top 50 with height 185 ends at 235, but Button2 and Edit0–Edit2 start at 234. Racsff at 312 ends at 497, but Edit4–Edit6 start at 496. Button4 at 297 with height 17 ends at 314, inside Racsff's top at 312. Edit0 and Edit1, each 77 wide, overlap the next edit at 90 and 166. EEszazalek ends at 617, just past Button1 at 616.

The root cause is that these numbers were tuned to look right rather than to tile exactly. Neighbours share an edge pixel instead of abutting. I could grow the window instead, but that is not an option. The layouts pin the size: LayoutTranslation800 sets width and height constraints to 681x565, and the 1024 layout gives 678x616. I also don't want to add a tolerance to the checks. The main-window layout test is dropping exactly that kind of one-pixel slack for its grid right now, so the controls themselves have to move.

For the right column, I pull everything back to a shared right edge of 670. cb1 goes to 573. EEfm goes to 637. Button1, Button2 and Button4 go to 613. atlatszo2 goes to 577. EFszazalek goes to 520. Both grids shrink to 670 wide. EEszazalek narrows to 146, so it ends at 613, where Button1 begins. Vertically, both grids lose one pixel of height to 184, so they end exactly where the rows below them start. Button4 rises to 295 in the 1024 layout, so it ends at 312, the top of Racsff. Edit0, Edit1, Edit4 and Edit5 become 76 wide, so each one ends where the next begins. Touching is fine; covering is not.

The layout functions re-set some of these bounds, so the declarations alone are not enough. LayoutTranslation1024 sets Racsef, Racsff and Button4's top, and those values must match the new declarations. LayoutTranslation800 keeps its 673-wide grids. There, Racsef at 50 with height 159 runs into Button2 and the edits at 208, so it drops to 158. Button4 at 273 overlaps Racsff at 288, so it moves to 271. Other controls whose positions the layouts don't touch probably keep their declared values in both layouts, and I still need to check that the narrower right column reads correctly in the 800 layout too.

The edge cases come from controls that are normally hidden. Most of the edits, the extra buttons and both gauges only appear once the sides are loaded or work is running. The clock label's width also depends on its text, so a long date and time is the worst case. A check that only looks at the default state would miss overlaps among those controls.

The test should run both layout functions on a fresh window. First it should show Button1, Button2, Button4, Button5, Button8, Button9, Edit0–Edit2, Edit4–Edit6 and both gauges. It should set ido1 to a late clock text and assert the window size for each layout. It should check that the client area is no larger than the window minus a one-pixel frame on each side and a 20-pixel title bar. Then, for every visible child, it should require the bounds to lie within the client area and require zero overlap area with every other visible child. The existing grid-bounds expectations also need to move to 670x184.